The mutation tests for terms documents and Thing Descriptions, along with several neighbouring test files, do not match the project's formatter output. Many lines run past the configured column limit. Long name tables and value pools are hand-packed. Calls that take several lambdas are laid out by hand in a way the formatter would rewrite. Because of this, running the formatter over the tests produces unrelated churn, and any format check on the tree reports these files. The test sources should be exactly what the formatter produces, with every test's behaviour and expectations left as they are.

This file holds fuzz-style mutation tests. `kTermsNames` and `kWotNames` are the member names the `DocumentMutator` plays with. `common_pool()` builds a pool of JSON replacement values through `pool_of`. `classify` runs a function on a mutated document, counts acceptances and rejections in a `Tally`, and fails on any error kind that isn't clean or on any foreign exception. The three tests feed mutated seeds into `myterms_to_rules`, `describe_wot_actions`, `wot_action_request` and `ThingRegistry::register_thing`, and check the invariants on each result. None of that logic is wrong. The problem is purely layout: the file, and the matching test files nearby, are not in the form the formatter emits.

The cause is visible in the file. Several statements are written on one line but are longer than the column limit. Examples are the `ADD_FAILURE()` lines inside `classify`, the long `EXPECT_EQ` message checks in `SeedEditsTheFuzzHarnessReliesOn`, the `seeds` array, and the `register_thing` call with designated initializers. The name vectors and the `pool_of` argument list are bin-packed several items per line, and the formatter's settings put one element per line once a braced list no longer fits. The `classify` calls that pass two lambdas are aligned under the opening parenthesis. The formatter instead breaks after `classify(` and indents the arguments a fixed step. That layout also shifts the lambda bodies left, so some `EXPECT_TRUE(...) << ...` chains that used to wrap now pack differently.

I could configure the formatter to tolerate the current style, or I could add off/on guard comments around the tables. Either choice would leave the tree with two styles and make every future edit fight the tool. Running the formatter over the files and keeping its output as-is is simpler, and it keeps later real changes free of whitespace noise. The cost is that the name tables and the pool get much taller. Those lists are append-only data, so one-item-per-line also makes later additions easier to read.

There are edge cases to keep in mind. Raw string literals cannot be split. In the adapter tests, a `trusted_context` expectation still runs long after reformatting, and the formatter only breaks after `EXPECT_EQ(` and puts each argument on its own line at a fixed indent. That is acceptable, because the formatter itself leaves it that way. The contents of string literals and the order of elements in every table must not change. The mutator is seeded (for example `20261216`), and its choices presumably depend on the order of `kWotNames` and the pool, so reordering would quietly change which documents get tried. Comments inside the lambdas, such as the note that allow-rule wildcards are never invented, must stay attached to the code they describe.

Other files need the same pass in the same change: the adapter/device request tests, the capability attenuation tests (including the long `order` vector of field names), and the MyTerms unit tests. Doing them together means the whole test tree becomes formatter-clean at once, instead of failing a check file by file. I also want to glance over any other test sources the formatter touches, so that nothing is left half-done.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The `EXPECT_GT(tally.accepted, 100)` style thresholds and the exact message strings are the parts most likely to reveal an accidental edit, so they act as the guard. On top of that, running the formatter in check mode over these files should report nothing, and a second formatter run should produce no changes.